During an exam, the student's machine is not watched for plugged-in devices such as USB sticks. The invigilator needs a device watch that starts once a student has logged in and can be reached from the admin menu. Tests must never listen to the machine's real devices.

The session object, ExamSession, already owns the platform seams: dialogs, clock, launcher, identity and desktop. Each is handed in through reset, so tests can put fakes in their place. A device watch needs a DeviceMonitor, and the real one sits on libudev. The watch, probably Form1, is loaded from frmlog::openMainWindow after login and can be reopened from menuUSB. It may build its monitor more than once, or only when it starts, so a fixed instance passed to reset does not fit. I give the session a public factory, makeDeviceMonitor, whose default builds a UdevDeviceMonitor. I leave the reset signature and every existing caller unchanged.

The test fixture overrides that factory with one that makes a FakeDeviceMonitor and keeps a pointer to it. That pointer stays null until a watch has actually asked for a monitor. This header needs device_monitor.h and functional. One existing test also changes: the admin menu is now visible, because the invigilator has to reach menuUSB. Tests should check that a login starts the watch through the factory, and that the fake receives the device events.